The BMP test fixture can only write the classic 40-byte info header, with any bitfield masks placed after it. We need to build BMPs with the larger V2/V3/V4/V5 headers, where the masks sit inside the header, and with alpha-bitfields compression, so the loader's handling of those files can be tested.

Right now MakeBmp always writes 40 as the header size and appends strBmpFixture::masks straight after the 40 bytes. That only models BITFIELDS files written with the plain BITMAPINFOHEADER. Real writers also produce 52-, 56-, 108- and 124-byte headers, where the masks begin at byte 40 inside the header and the rest of the header follows. Compression 6, ALPHABITFIELDS, is not mentioned in the fixture's comment either. I'll add a headerSize field that defaults to 40, so every existing fixture keeps its current bytes. MakeBmp then writes that value as the size, puts the masks from byte 40 onward, and pads with zeros up to headerSize before the colour table. Zero-filling the V4/V5 colour-space fields is simpler than modelling them, and the loader probably ignores them anyway.

One edge case: with a 40-byte header the masks end up after the header, just as they do today. Tests should check that a 32-bit picture with alpha masks decodes the same through a 52-, 56-, 108- and 124-byte header, and that the colour table is found after a larger header.